The settings dialogs (button, page, main settings, password, transmit) do not receive the panel's data from whoever opens them. They reach the layout and panel state through global accessors, and they attach on-screen pads to their fields through a shared global source. This hides what each dialog depends on. It also means a dialog cannot be built against a document or pad set of the caller's choosing, for example in a test or with a second panel. Each dialog should work only on the document and pads its creator hands it, with unchanged behaviour on screen.

The button settings dialog currently takes only a parent window and the PanelOperations reference. Everything else it touches it fetches itself. OnInitDialog calls GetLayout() and GetPanelState() to find the selected button and current page. ChoosePicture reads the layout directory through GetLayout(). OnPageflip and OnOk write into the layout and mark LayoutChanged on the state obtained the same way. The text fields get their long-touch pads through NewTextField, which calls AttachPad with just the field and the input kind, so the pad instance comes from somewhere global as well.

The fix is to make those dependencies explicit. I'll give the constructor a PanelDocument& and a FieldPads& and keep the document in an m_document member beside m_panel. Every GetLayout() becomes m_document.Layout() and every GetPanelState() becomes m_document.State(). That covers the const reads in OnInitDialog, the mutable layout in OnPageflip and OnOk, and the LayoutChanged flag. The pads are only needed while building the fields. So I pass them into NewTextField, which forwards them to the new AttachPad overload, rather than storing them. SettingsDlg is different: it creates its fields through its member NewField, so it keeps an m_pads member. Here a constructor parameter is enough.

Another option would be to keep the globals and just add an overridable hook for tests. That leaves the hidden coupling in place and lets dialogs disagree about which document they edit. Passing references also matches what the sibling dialogs get in the same sweep. PageDlg, PasswordDlg, SettingsDlg and TransmitDlg all take the document and pads the same way, so the whole family changes together. AttachPad and NewLimitedField now need the pads argument everywhere. Any remaining caller of the old two-argument forms has to be updated or it won't compile.

A few edge cases need care. The read-only font-name field passes std::nullopt for its input, so NewTextField never attaches a pad to it. It still has to accept the pads parameter to keep the signature uniform, and that's harmless. A dialog opened with no valid button still takes the "none" path in OnInitDialog and must store nothing. That logic only changes where the state comes from, not the check itself. The references must outlive the dialog. The dialogs are probably created once and reused by the main frame, so the document and pads owned there should live at least as long. I still need to check how the frame holds them.

Beyond this file, the headers for all five dialogs need the new constructor parameters and members. The code that creates the dialogs must pass its PanelDocument and FieldPads. The FieldPads header needs AttachPad and NewLimitedField to take the pads. Anything still calling GetLayout() or GetPanelState() should be checked, because those accessors may be removable once nothing uses them.

A test should build ButtonSettingsDlg against a PanelDocument with a known layout and a selected button. It should check that OnInitDialog fills the fields from that document's button. OK should write back into that same document's layout and set LayoutChanged on its state, without touching any global. Attaching a pad should register with the passed FieldPads, and the read-only font field should register nothing. The same applies to the password check, which should compare against Form_Password in the supplied document.